In the cell property dialog of the report designer, a barcode cell can be given any width. Nothing warns the designer when the cell is narrower than the symbol can be printed and still be read. The printed symbol then runs outside the cell, and the designer finds out only when the page comes off the printer. The dialog should say so as soon as the cell is too narrow for the chosen symbology, giving the cell's width and the symbol's minimum width in millimetres. The warning should update as the cell's left and right edges, its text or the symbology change, and it should disappear once the cell is wide enough or no barcode is chosen.

Today the dialog's barcode combo only records a symbology. When it changes, OnSelChangeBarcode works out where the symbol's text comes from, either a field or the cell's name, but it does not look at the cell's width at all. The barcode class now reports how narrow an encoded symbol may be drawn: MinimumWidthMm is the number of modules, quiet zones included, times the smallest readable module. Its Draw method no longer shrinks a symbol below that size, so the symbol simply extends past a narrow cell. The designer needs to be told this in the dialog, before printing.

I'll add a red label spanning the row under the precision and barcode fields, and a ShowBarcodeSize routine that fills it. To get a width the routine needs an encoded symbol. Every EAN-13 has the same width, so I encode thirteen zeros rather than depend on whatever text the cell has. A Code 128 symbol's width depends on its text, so I encode NameEdit's text. If encoding fails, the width is unknown and I say nothing, rather than warn from a width of zero modules. The cell width in millimetres is (RightEdit minus LeftEdit) divided by 100, because the edits hold hundredths of a millimetre. The message gives both numbers to one decimal place. When the symbology data is negative (no barcode), the label is cleared.

The note has to follow everything that affects it. I call ShowBarcodeSize at the top of OnSelChangeBarcode, before that function's early return when no band is set or no barcode is chosen, so clearing the symbology also clears the note. I also connect textChanged on LeftEdit, RightEdit and NameEdit. The label and the method need declaring in the dialog's header, with the label public so tests can read it. When the dialog opens with a barcode cell it probably goes through the barcode handler, which gives the first note. That still needs checking, because the test expects the text straight after the dialog opens.

The test should pin the exact message for an EAN-13 cell 1700 wide: 17.0 mm against 29.8 mm. It should check that widening the right edge to 3000 clears the message, that switching to Code 128 with a long name warns at 30.0 mm, and that choosing no barcode empties the label.